When I poke or edit a block in a file named NAME that doesn't exist yet, the command fails on reading the file. I want it to work on a copy of the versioned module instead. Then a script can derive a damaged variant straight from the module, without first writing it out as a separate step.

Today the poke/edit branch of ResourceSession reads the named file with ReadText(path) and searches it from m_block for either KEY followed by a NUL or the OLD text. If NAME was never written, there is nothing to read, so a script has to write the module out first. m_module is already the versioned module held in memory, and m_block is an offset into it. So the simplest fix is to start from m_module when the path does not exist, checked with std::filesystem::exists. The rest of the branch then searches, patches and writes back exactly as before.

A file that already exists must still be read from disk, so that repeated pokes build up. The "not in the block" message stays the same. I also need to update the command comment near the top. A test should poke a fresh NAME and check that the result equals the module with only that change applied.